Qt's Russian texts (the result fields' context menu, names of actions and keys) are loaded at every start-up, even in runs that never show them. They should be loaded only when first needed. Screen-reader users must still hear them in Russian, including when a reader attaches after start-up, before any menu has opened.

Today `prepareApplication` creates a `QTranslator` for `qtbase_ru` and installs it right away. It searches Qt's translations path and then a `translations` folder beside the program. I am moving that work into a one-shot `useRussianQtTexts()`. It is called where menus are built and popped up, through `ResultBox::createStandardContextMenu` and `popUpContextMenu`. A screen reader is the hard case. It can ask for action names and key names long before any menu opens, so a menu-only trigger would leave it hearing English.

In `installAccessibility`'s run-once block, I will install a static `QAccessible::ActivationObserver` that loads the texts when accessibility turns active. The observer only fires on a change, and a reader may already be running when this code runs. So I also check `QAccessible::isActive()` there directly. Deactivation does nothing. Repeat calls are harmless because the function guards itself with a `done` flag and needs an application instance. This file needs `contextmenu.h` for the declaration. A test should turn accessibility on and check that `QCoreApplication::translate("QLineEdit", "&Copy")` already returns the Russian text. Nothing else should have triggered the loading first.